When two users edit the same simplified record, saving from the simplified editor overwrites the whole record and its operation 1 with what the editor holds. A change another user saved in the meantime is silently lost, such as a different document or country. A record another user deleted can also come back. The record editor and the imports already guard against this. The simplified editor and the model import should behave the same way: write only what the user changed, and refuse the save when someone else changed those values since the read. They should never overwrite.

Today gravaSimplificado takes only the db, the lado and the DadosSimplificado and opens its own Transacao. It binds every header column (referencia, documento, observacoes, adquirente and the rest) plus the operation's columns, using local helpers like dataOuNula and valorOuNulo. So a stored record is updated wholesale from the screen's values, even columns the user never touched. Nothing compares against what was on disk when the editor read it, which is the cause of lost updates and of deleted rows coming back. importaModelo goes through the same path.

I want callers to pass what they read: the DadosSimplificado from leSimplificado plus whether operation 1 existed. An optional parameter defaulting to empty keeps the "new record" case, which inserts with the mark -1 and lets the database refuse a duplicate key. With a read supplied, only the differing columns are written, each guarded on the stored value still equalling the read one (or already equalling the new one). A mismatch or a missing row raises "Registro não encontrado ou alterado por outro usuário". Rather than hand-rolling that again, I route through the shared record model (ModeloRegistro.h and the column-writing helpers). That way values are shaped as the record editor's and imports' are. It means mapping the screen's adquirente/vendedor columns to the model's parte/contraparte by which side the client is on. Operation 1 is inserted when the read had none. Run standalone, a conflict on the recomputed totals is retried through repeteEmConflito. Inside a caller's transaction it just joins that transaction.

importaModelo gains the same optional read. Existing test callers that built a bare DadosSimplificado need to read first and pass the read. Tests should cover several cases. Another user's untouched columns survive, and the mark stays -1. A conflicting change to a written column aborts with nothing written and VR_TOTAL still null. A deleted record is not resurrected. A "new" save doesn't overwrite a row stored meanwhile.